The two status bar panels in the main window sit in the wrong places. The bar's own layout indents them and spaces them apart. The count panel should span the bar's first 110 pixels, and the credit panel should fill the rest after a two-pixel gap, matching how panels are drawn. The window-geometry tests should check both panels.

Right now setUpStatusBar hands m_statusCount and m_statusCredit to the QStatusBar with addWidget, giving the credit panel stretch 1. QStatusBar's internal layout then adds its own indent and spacing. So the first panel doesn't start at the bar's left edge, and the gap between the two panels isn't the two pixels we want. Adjusting margins or stretch can't fix that, because the layout owns the offsets. I'll set each panel's geometry directly instead. The count panel goes at x 0 with width kCountPanelWidth. The credit panel starts at kCountPanelWidth plus a 2-pixel gap and takes the remaining width. Both sit 2 pixels below the top, with height equal to the bar height minus that border.

One edge case is that fixed geometry is computed once from bar->width() and bar->height(). Those must already be final when this runs, and if the window resizes, the panels probably won't follow. That still needs a look. In the bounds_data test, I'll add rows for StatusPanel0 at (0, 2, 110, 17) and StatusPanel1 at (112, 2, 425, 17). Those rows pin the 110-pixel width, the 2-pixel gap and the top border. They probably rely on the panels carrying those object names, which I need to check.